Several dot-chart tests for the selection dialog repeat the same three steps: mark some conditions in the group selector, click the dot-chart button, then collect the charts the dialog opened. This copy-paste makes the tests noisier than what they actually check, and any change to how a chart is opened from the dialog would have to be edited in every copy. The tests should read as "the charts you get for these marked conditions" and then go straight to the assertions. Test behaviour and coverage must stay exactly as they are.

Right now DataColumnsFollowTheAnnotationColumns, CountsTheMarkedConditionsPerLabel and LabelsAreNoTemplates each do the same thing by hand. They call Mark on the dialog from Plots(1010, m), simulate a left click on BB_XY with QTest::mouseClick, and then ask the dialog for its TCloudPlot children with findChildren. Two of them take the first entry with at(0). The third keeps the whole list so it can assert there is exactly one chart. Nothing in these steps differs between tests except the list of marked rows.

I'll add a small helper next to Plots and Mark. It takes a TdGroupSelector by reference and the marks as an initializer_list<int>, performs the mark and the click, and returns the QList<TCloudPlot*>. Returning the list rather than a single chart matters. CountsTheMarkedConditionsPerLabel asserts charts.size() is 1, so the helper must not hide how many charts appeared. The other two tests keep calling at(0) on the result, as they do now. I'm not folding an assertion or a choice of the first chart into the helper, because that would quietly change what each test checks.

Taking the dialog by reference matches how Mark is already called with *d, and the unique_ptr stays owned by the test. That is necessary because the charts are children of the dialog and must outlive the helper call. The helper goes after Plots and before Installed, so it can rely on Mark being declared earlier in the file. The Installed viewers object stays in each test, since the charts only open while plot viewers are installed.

No production code changes. The tests should assert exactly what they did before: group counts, group names such as "s1\\n1\\n50.00 %", the window title, and the single-chart count. If they all still pass unchanged, that confirms the refactor kept the behaviour. Other tests in the file that click BB_XY or use a different mode may also be candidates for the helper, and I'll check them, but I'll only convert tests that follow the same mark, click and collect pattern.